The song dialog's OK check has two gaps. First, with no code and both artist and title blank, OK is accepted without complaint, though it should give the same blank-name message as when only one name is filled. Second, when a rename's duplicate search fails, the failure reads as "no duplicate" and the rename goes through unchecked. Instead, that rename should be refused, with an error that includes the search's own failure text.

Right now `Accepts` shows the blank message only when `m_currentArtist.empty() != m_currentTitle.empty()`. That inequality is false when both names are empty, so the "no names at all" case falls through and ends with IDOK. I'll make the check fire when either name is empty, which covers the both-blank case too. Another problem is in `SongExists`, which returns false when `FindSongsExact` fails. `ReadSongs` swallows every exception, so a failed lookup looks exactly like "no such song". For a rename, that means a possible duplicate gets written.

The narrowest fix that keeps the dialog's swallowing behaviour is an optional out-parameter. `ReadSongs`, `FindSongsExact` and `SongExists` each get an optional `std::u16string` slot, defaulting to null so other callers don't change. When it's given, `ReadSongs` fills it from the current lookup failure text. `Accepts` then returns true early when the names haven't changed, still refuses real duplicates, and refuses with a MessageBoxW when the failure slot is set. That message starts with a fixed sentence about not renaming and then appends the search's error. Throwing or changing the return type would ripple through every call site, so I'm not doing that. Tests need two things. The "no names at all" row should now stay open (-1) and show the blank message. A 500 on GetSongsLike2 during a rename should stay open too, make exactly one search, and show a single MB_OK|MB_ICONERROR box whose text begins with that sentence and contains "Database lookup failure".